A few long lines in this blank-window example and in the shell's menu-bar code don't match the project's usual formatting. The kPage string, the g_object_new call that builds the web view, and several one-line if/else callbacks are the ones that stand out. They should be reflowed so the formatter's output is stable and later diffs stay about real changes. Behaviour must stay exactly the same.

The blank-window example keeps kPage as one long initializer on the same line as its declaration. The WEBKIT_WEB_VIEW(g_object_new(...)) call is wrapped in an odd spot that leaves "content" at the start of the continuation line, away from its "user-content-manager" key. This looks like formatter drift rather than a bug, so I want nothing but whitespace to change. kPage moves its string literal to an indented continuation line. The g_object_new call is rewrapped so each property name stays next to its value, which matters because the varargs are read as pairs.

The menu-bar code drifts the same way. The fullscreen and zoom lambdas put whole if/else bodies on one line, and add_facility is a long one-liner. I'll split those the same way the formatter would, rather than hand-tuning each case. I'll also check that each string literal stays intact and each argument stays in order. Since this is only formatting, I'd check that the program still builds and that running the formatter again changes nothing. There is no behaviour for a test to pin down.